The monthly calculation screen (Form8) still names many of its own controls with raw string literals: the manual-entry boxes, the dependants step buttons, the insurance checkboxes and the "no dependants" option. Only the controls the ledger uses are named in the shared header. A mistyped literal would silently address a missing control. All of these names should come from that one place.

Right now the header for Form8's control names only lists what the ledger writes or presses: the form, the pay label, and the clear, nursing-care and manual-entry buttons. The form's own code still spells out "Text1", "Text2", "Text7", "Command5", "Command6", "optFu0", "chkKenkou", "chkNenkin" and "chkKoho" as literals. Each name appears in more than one place: where the control is built, in connectActions, in calculate, and in enterManually's read and clear loop. A typo in any one of those would quietly look up a control that isn't there. So I'll add named constants for these to the same namespace and widen the header comment to cover controls the form's own code touches. Form9 is getting the same treatment with its own constants. The names differ there (its insurance box is "Text8"), so I can't share Form8's constants.

"optFu1"–"optFu5" are built from a formatted string in a loop, so I'll leave them as they are. Only "optFu0" is referred to by name elsewhere. The constant values must match the existing strings exactly so lookups keep working. A test should check that pressing the dependants buttons still steps the number in the dependants box, and that a manual entry clears all three boxes.